When an input method composes text in the rich text box (dead keys, compose, IBus), its candidate or preedit window can show up away from the caret. This happens because the box draws its own text layout. The window should open beside the caret the user sees, even after scrolling.

RichTextBox already filters inputMethodEvent, but it answers input method queries only through the QTextEdit default. When the caret lies in text that our ViewportTextLayout draws, meaning InPieces returns true for the cursor position, the default answer probably comes from QTextEdit's own document layout and does not match what is painted. So the input method places its window at the wrong spot. I'll override inputMethodQuery only for Qt::ImCursorRectangle, and only when a layout exists and holds the cursor position. There I take the layout's CaretRect, shift it by the viewport's position in the widget, and subtract the scroll bar values. Every other query, and every position outside the pieces, still goes to QTextEdit, so nothing else changes behaviour. The header needs the const override declared.

A test should scroll to the end and type a key. It then sends a QInputMethodQueryEvent for the cursor rectangle. It maps the rectangle's centre back through cursorForPosition, minus the viewport's position, and checks that the result equals SelStart. That pins down both the scroll offset and the viewport offset.